The plugin loader calls the POSIX dynamic-loading interface (dlopen, dlsym, dlclose, dlerror) directly in the code that opens libraries, reuses already-open handles and finds the plugin hook symbol. The same is true of several sibling files, which also rely on glibc-specific facilities such as link maps, dladdr1, dl_iterate_phdr, the unwinder and /proc/self/exe. Because of this the loader cannot be built or ported anywhere else, and OS detail is mixed into the loading logic. I want all OS-specific loading behaviour kept in one place, with the loader's observable behaviour and error messages left unchanged.

Today the open path first checks `detail::LibraryPathError` and reports a refusal through `ReportLoadError`, which takes a `const char *` and turns null into an empty string. It then clears `dlerror()` and calls `dlopen` with RTLD_LAZY, adding RTLD_NODELETE when `neverUnload` is set. Only a null handle counts as failure. The existing comment explains that an error text pending next to a valid handle may have been left by the library's own start-up code. When the path is already known with a live handle, the fresh reference is dropped with `dlclose`. `LoadPlugins` finds the hook with `dlsym`.

I plan to put these calls behind a small platform interface: an open that takes the path, an enum saying whether unloading is allowed or never, and an out-string for the error text, plus a close and a symbol lookup. Because the error comes back as a `std::string`, `ReportLoadError` can take a string, and the null check moves to the one place that reads `dlerror()`. That helper must keep the rule that only a null handle means failure, so a stray pending error next to a good handle is not reported. I prefer an enum over forwarding raw RTLD flags because the flags are exactly what I am hiding. Passing a bool would read poorly at the call sites.

The other users need the same layer, probably with extra pieces: a NOLOAD lookup for already-loaded libraries, pinning a library, finding the module for an address, visiting a library's loaded segments, walking the stack, and getting the program's file path. I need to check that the new lookup's ownership matches its callers. Two callers currently close their NOLOAD reference right away, and one of them then forgets the handle, so the reference counting must come out the same. Tests should cover three things: a failed open reports the loader's message, opening the same path twice returns the live handle without leaking a reference, and a missing hook symbol still produces HookMissing.